The quick sheet and production drawing views, and their CAD counterparts, only report that they are not available. After an input or a job load, the window keeps its old picture. Users need these sheets drawn from the menus, and the current view redrawn after input and at startup.

Right now the startup code and Thh::RefreshAfterInput call RedrawConfiguredView. That function has an empty body in the pending-features unit, and its header comment says the view sheets are not there yet. Each quick-sheet, production-drawing, table and roll-angle menu handler calls NotAvailable, so nothing gets drawn. With the drawing routines now in the drawings quicksheets and production units, I can wire each handler to DrawQuickSheet, DrawQuickSheet3, DrawQuickSheet4 or ProductionDrawing. The view items pass 3 as the output mode and the CAD items pass 0.

I am dropping the stub rather than filling it in, and I use RedrawCurrentView instead. In StartUp, the include of shell/pending.h gives way to drawings/quicksheets.h. NotAvailable stays in use for other items, so that unit keeps it. I still need to check that RedrawCurrentView does nothing harmful when no job is loaded. In StartUp it only runs when loaded is true. A test should confirm that loading a job at startup puts the job's picture over the start picture, and that an input redraws the active sheet.